Opening a Paradox table and scanning it is slower than it should be. Every load builds a hash map from each row id to its block, even when the caller only reads rows in order and never looks anything up by id. Reading individual fields is also slower than needed. For large tables this is wasted time and memory on the common path. Opening and scanning should pay only for what they use. Lookup by id must still give the same answers after inserts, splits, removals, block releases, emptying and re-indexing.

Today `loadBlocks` fills `blockOfId_` with one entry per record as it reads block headers. Every write then keeps that map current: `place` records the block of a new row, the split loop reassigns the moved ids to the new block, `remove` erases the row's id, `releaseBlock` reassigns the ids of the block that moves into the freed number, and `empty` and `addIndex` clear the map. The only reader is `rowOfId`, so a plain scan pays for a map it never uses.

I plan to build the map lazily. The map and a new `idsMapped_` flag become mutable. On its first call, `rowOfId` walks the chain from `firstBlock_` through each block's `ids`, fills the map and sets the flag. Until that happens, the writers must not touch the map. Entries written before the build would be wasted work, because the lazy build writes every id's entry anyway. So the writers go through `noteBlockOf`, which does nothing while the map is unbuilt. `remove` erases only when the flag is set. `empty` and `addIndex` call `forgetIds`, which clears the map and resets the flag. Because of that, `addIndex` can stop writing the map row by row during its relayout. Loading only assigns ids into `blk.ids`.

Separately, I move the cached-block fast path of `locate` inline, with the slow path in `locateAnew`. I also change `decodeField` to write into a caller's `Value` and return a bool, so a hot read skips the optional wrap; the fuzzer call site changes to match. Tests should cover `rowOfId` before any lookup and after inserts that split, after removes, after a block release moves a block, after `empty`, and after `addIndex`. They should also check that writes made before the first lookup still resolve correctly.